The about box and splash entries still present the package as if it runs inside Borland's IDE. The host edition is the fixed text "BDS 2005 Win32", the platform in the version line is cut out of that string, and the dialog shows a notice about Borland trademarks. None of this is true of the design host the component actually loads into, nor of the machine it runs on. The version line, the support-mail subject and the notice area should describe the real host, its version, and the operating system and CPU architecture. No label should carry another company's trademark notice.

Today HostEdition() returns the literal "BDS 2005 Win32". HostPlatform() builds its text by taking that string from the tenth character on, trimming it and wrapping it in parentheses. So the platform always reads "(Win32)", wherever the package runs. The about-box service is fetched through BorlandIDEServices. FormCreate adds a TrademarkLabel with a Borland notice below the images. The cause is simply hard-coded vendor text that was never tied to the actual host.

The host library is the right place to say who the host is. I'm giving it DesignHostName, DesignHostVersion and DesignHostPlatform, and renaming the registry lookup to DesignHostServices. HostEdition then joins name, version and platform with spaces. HostPlatform should use DesignHostPlatform directly rather than slicing HostEdition at a fixed offset. The name is now "Kor Design Host", so character nine no longer marks the start of the platform. Any string surgery would break again the next time the name changes.

The platform comes from the kernel type with its first letter capitalised, followed by the CPU architecture. The empty-kernel case has to be guarded before indexing. The trademark label becomes a HostLabel in the same spot, with the same font, colour, wrapping and geometry. Its text says which host, version and platform it is running in, and the Qt version. The header comments describing HostEdition, HostPlatform and VersionLine need to drop the Win32 examples, and the one describing the label members needs to drop the trademark notice.

Tests must not hard-code an OS. The version-line check should look for "8.6 Kor Design Host 8.6" plus the kernel type (case-insensitive) and the CPU architecture. The HostLabel check should confirm the text starts with "Running in Kor Design Host" and that the label still sits below Image2. A scan over all labels should confirm none mentions "trademark". The expected mailto subject should be built from HostEdition() rather than a fixed string. The registry tests should switch to the new lookup name.